The end-to-end tests cannot start the intro with its output going nowhere. Descriptors can only be left closed or sent to a file, so nothing checks what the intro does when stdout and stderr lead to a pipe whose reader has already gone. That matters because a launcher or shell pipeline can drop the reader, and the intro should keep running rather than die or hang. The screen-reading helpers (shrinking a grab to 320x240, counting differing pixels, spotting the slide panel and the drawn top rows) are also copied across test files. They should live in one shared place.

Today `start_program` opens `p->stderr_path` for writing with `O_CLOEXEC`. It fails if the open fails, and otherwise the child gets that descriptor as its stderr. The only other way to shape the child's descriptors is the `closed` list. There is no way to hand the intro a descriptor whose reader is gone. For that I want a pipe whose read end is closed before the child starts, so its first write meets a broken pipe rather than a file.

I'll add `unread_stderr` to `intro_env` and keep the rest of `start_program` unchanged. Once the stderr file is open, and only when the flag is set, I close it, create a pipe with `pipe2(..., O_CLOEXEC)`, close the read end at once, and let the write end take the place of `err`. If `pipe2` fails, `err` becomes -1 and the existing `err < 0` check returns false, so the failure path stays the same. The file at `stderr_path` is still created and truncated, so `intro_stderr` probably just reads an empty file instead of stale content. The field's comment says stdout and stderr both go to the pipe. I need to confirm that the later code hands `err` to stdout as well as stderr; if it only covers stderr, that needs fixing too. Whatever drives the flag also still needs writing.

The screen helpers are the second part. The wine test file has its own `differences` and `shows_slide`. The capture test has another `differences`, another `shows_slide`, and an inline loop over the first 90 rows. `shrink_blocks` in the shared file takes a `placement`. I'll put one `shrink_screen(shot, scale, x, y)` in the shared file so callers that have no `placement` can use it. I'll also move `differences`, `shows_slide` and a new `shows_background_top` there, and delete the copies. `is_intro_with_text` becomes the top-rows check plus more than 200 differing pixels, and the wine callers pass `p.scale, p.x, p.y`.

Edge cases: `shrink_screen` returns an empty vector when x or y is negative or the enlarged display runs past the grab's edge. It narrows with `rgb565` on the split channels instead of `narrow_to_565`, and I should confirm both truncate the same way. `shows_slide` used to index without checking, so it now returns false unless both vectors are exactly `width * height`. `shows_background_top` likewise needs equal sizes of at least 90 rows. `differences` keeps returning -1 on a size mismatch.

A test should start the intro with `unread_stderr` set and check that it keeps running and draws the background top rows, rather than exiting on the first write. The existing wine and capture tests should still pass with the shared helpers, and an off-screen placement should give an empty shrink and not read out of bounds.